In online play, when no human opponent is found, a computer substitute plays in its place. Today its answer to "play again" has no fixed rule and cannot be tested. It should decide the way a person would. After the local player wins, it should rarely agree to a rematch. Otherwise it should usually agree. It should answer after a human-like pause, and it should decline every request after the fourth. A failed connection during the pre-match also needs a clear outcome: show the error, then stay put without starting a game. Players must not be able to tell the substitute apart from a person.

The substitute's rematch rule depends on chance, so I need a way to make chance repeatable in tests. My plan is to let the tests inject a random source into XJUtilities through setRandomSource. The fixture's TearDown always resets that source to nullptr, so a failing test cannot leak a fixed draw into the next one. The tests turn a double in [0,1] into a uint32 by scaling it by 4294967295. I expect the production side to divide by that same maximum. The two must agree, or the boundary cases will drift.

The rule I want to pin down is this. After a local win, the rematch is accepted when the draw is at most 0.3. After a loss or a tie, it is accepted when the draw is at most 0.8. Only four rematches are ever weighed, and every later request is declined. The games in the table cover each branch: a loss at 0.79, a win at 0.29, a 50–50 tie at 0.79 (a tie counts as "not a win"), and a loss at 0.5. A fifth request then comes at draw 0.0, which would pass any threshold, and it is still declined. A separate run after the loop checks the other side of the win threshold: 0.31 declines. The handler exposes the rematch count and the accept decision. That way I can check that the count saturates with min(n, 4), and I do not have to infer the decision only from later state.

Timing matters as much as the decision. The answer should arrive 1 + 3 × draw seconds after the request. I reset the draw to 0.5 just before playAgain, so the delay is 2.5 s. For an accepted rematch, the state must still be Ended at 2.4 s and must reach Playing within the next 0.3 s. For a declined one, the state is still Ended at 2.6 s and the versus text reads the online_opponent_disconnected string. So the substitute "leaves" exactly like a human who walks away. Each loop pass also checks that the "online_multiplayer isFake=YES" analytics event has fired once per game. The substitute's matches must stay tagged, even across rematches.

To make the peer act as the substitute, I set the peer model's kind to computer and the match mode to onlineSubstitute before the first clock starts. The decision probably needs to be made in finishOnlineGame, since the test reads the count and decision right after that call. A draw taken at the moment of the request would be too late for those reads. This also means the draw used for the decision and the draw used for the delay are separate calls to the random source. The test relies on that by changing the draw between them.

The second behaviour is a matchFailed during the pre-match, here with error code 5 and an empty message. The versus scene should show "Error: " and an alert with the localized online_connection_lost text. Pressing its only button should just close it. Five seconds later there must still be no controller, and the running scene must still be the versus scene. I want to make sure no pre-match countdown keeps running after the failure and starts a game with nobody on the other end. The handler's pre-match timers still need a look, to confirm they are cancelled on failure.

For the production side, XJUtilities gains the injectable source. XJMatchHandlerOnline needs the counter, the accept flag, and the delayed answer timer. I should also check whether that timer needs unscheduling alongside kForceFinishTimer, so a pending substitute answer cannot fire into a later test.